Today the unit runner tells the station what each unit is doing only as free-text step names, such as "write <code>" or "verify". It also keeps one running count that grows once the writes are known. Because the step total changes partway through a run, the numbers are useless as progress. Consumers can only tell a write from other steps by matching text prefixes. The read-back gives no hint of which table it is on.

What is wanted:
- Progress names a fixed kind of step. Writes count within the writes and the read-back counts tables, so the GUI and CLI can show meaningful progress.
- The name recorded for the station can be set per run, falling back to the host name when left empty.

Right now `Run::step` takes a string, bumps `m_step` and emits it with `m_total`. `m_total` starts at 5, for open, version, read, values and read back. Once `writes` is known, `go` adds `writes.size()` to it. So a bar driven by "n of total" jumps backwards as soon as writing starts. The station side has to guess whether a step is a write with `startsWith("write ")`. The read-back is a single "verify" step even when it reads two tables, and each table read can take a while on a slow link.

I'd rather give progress a structure than keep formatting strings. There is a header-level `enum class UnitStep` (Open, Version, Read, Values, Write, Verify), declared as a metatype because the signal is queued across threads. The `progress` signal then carries the step, an optional parameter code, and `n`/`total`. Its meaning is local to each step: writes count `n` of `writes.size()` with the code of the parameter being written, the read-back counts `n` of `tables()`, and everything else is 1 of 1. With that in place, `m_step` and `m_total` go away completely. The other option is to precompute a global total. That would need the write count before the unit is even read, which isn't possible. It would also still smear per-table verify progress into one number.

For the read-back, the per-table steps have to come from inside `readAll`, because that is where the main and extra tables are read one after the other. I'll add a `readBack` flag so the first read (the "read" phase) stays silent apart from its outer step. The compound `readMainParams && readExtParams` condition then gets split. That means emitting "Verify 1/tables()" before the main read and "Verify 2/tables()" only when `tables()` is 2. Failure reporting should keep the same `what: readFailure(...)` text for either table. Also, when the extra table isn't visible, success has to return right after the main read. The standalone "verify" step in `go` goes away, since `readAll` now emits it. In `writeAll`, I'll use a local counter that increments per write and pass `int(writes.size())` as the total.

Edge cases:
- When `onlyChanged` trims the writes to nothing, no Write step is emitted at all, and the consumer has to cope with that.
- When a unit is skipped at the values step, progress stops at Values.
- The plain text output elsewhere should announce writing only on `n == 1`. That replaces the old check of whether the previous state was already a write, and it relies on the counter starting at 1.

Separately, `UnitPlan` gets a `station` string. `UnitRunner::run` puts it into `m_record.station` when it isn't empty, and otherwise keeps `QHostInfo::localHostName()`. The CLI's `--station` option and the recipe probably feed it through the station config; how `c.name` reaches `plan.station` still needs a look.

Tests should pin down:
- The sequence of emitted (step, code, n, total) tuples for a unit with two tables and several writes, with write totals equal to the write count and verify going 1/2 then 2/2.
- A single-table unit emitting only Verify 1/1.
- A failure in the extra-table read-back still being reported with the "reading back" prefix.
- `station` falling back to the host name when it is empty.